When a program calls CreateObject for a class that isn't registered on this machine, or whose registered library file is missing, the user gets a bare "ActiveX component can't create object" error with a terse reason such as "class not registered" or "no server library". That doesn't help them recover. The message should say which class or which library path is the problem and tell them the command that registers the program's libraries on this machine.

Today CreateObject looks up the name with findRegistration and calls cannotCreate with "class not registered" when nothing is found. load calls cannotCreate with "no server library" when the registered path isn't absolute or doesn't exist. Both are installation problems, not runtime faults of the server. The user can fix them by registering the program's libraries, but the message never says how. The other cannotCreate cases are genuine load or creation failures, such as library.load() returning an error string, and their text is useful as it stands.

So I'll add a separate [[noreturn]] helper for the not-installed cases. It still throws VbError with err::CannotCreateObject and the requested name as the source, so existing error handling and trapping keep working. Only the description changes: it names what is wrong and appends the command from registrationCommand(), which comes from the Install header. That way the command text stays in one place and isn't duplicated here. I'll keep cannotCreate for the load-failure path. For the missing library, the message should include both the registered path and the class name. For the unregistered class, I'll use the trimmed name, since that is what the lookup used.

A test should check three things. An unknown class raises CannotCreateObject with the class name and the registration command in the description. A registration pointing at a nonexistent file names that path. A library that exists but fails to load still gives the old loader-error text.